The VISA, control and app tests each carry their own copies of the resource-file and COM-port helpers, and these copies have drifted apart. Some ignore a failed link or write, and they hide ports in different places. Database checks also copy the program's dov.mdb, which may hold data the program stored. I want one shared, strict set of helpers and a pristine database for tests.

Today the test suites keep three near-copies of writeResourceFile, linkComPort and hideComPorts. The VISA copy calls qFatal when it cannot write the file or link a port, and it points hidden ports at a nonexistent directory. The app and control copies ignore a failed QFile::link, use ASSERT_TRUE inside void helpers, and point hidden ports into the sandbox. The database fixtures copy programDir()'s dov.mdb. Once the program runs and stores data there, that file is no longer the fresh one the build makes.

I'll declare the helpers once in the kxtest environment header, which now includes QStringList. I'll keep the strict qFatal behaviour and sandbox-relative hidden ports. The suites pull the helpers in with using-declarations, so their call sites stay unchanged. freshDatabase() returns a build-provided path, probably defined as KX_FRESH_DB in the build files, which needs checking. The fixtures copy from it. A test should confirm the copied database has the expected layout, and that hideComPorts leaves no real port visible to a search.